Transfer priority is currently inferred from the response decoder: anything using the raw decoder is queued behind JSON and XML requests. That treats every raw fetch as a picture, even raw requests that the UI is waiting on, and it ties scheduling to how a body is parsed rather than to what the request is for. Clients should be able to declare that they fetch pictures. Everything else should count as an ordinary request and never wait behind pictures. The existing behaviour should stay as it is: content-type checks, error texts, decoding and cancellation.

Today GET builds an http::Transfer inline and sets urgent to decoder != ResponseDecoder::Raw. So a raw client counts as low priority whatever it is fetching. The ad image client in the com data is a raw client with the image reply limit and really is a picture fetch. Other raw users are not pictures, for example the client that fetches served files. What I want is an explicit per-client setting that defaults to a normal request. I will call it a request kind, with a getter and setter on HttpClient. The transfer's urgent flag will come from that kind, and the image client will set itself to the picture kind. The header comment on scheduling also needs a rewrite: per origin, two requests and two pictures run at once, there is a bound across all origins, and requests are admitted ahead of pictures.

Since I am touching GET anyway, I want to break up the big lambda. The completion callback currently mixes several jobs: reading the weak pointer, recording status, prefixing errors with the URL, checking the content type against the accepted list using the local mediaType helper, and choosing between inline and pool-thread JSON decoding. I will pull the transfer setup into a method on Private. The completion handling becomes a free function that returns the TransferDone. Decoding with its 32 KiB split becomes another free function. A deliverDecoded method on the operation replaces the local finish lambda.

The content-type check should probably move down into the transfer layer, which already receives the accepted list. I will also pass it a flag that the type is required, set only for the XML decoder. That keeps the rule the header documents: a reply with neither content type nor body passes the JSON and raw decoders, but never the XML one. I still need to confirm that HttpTransfers reports a refused type as NetError::BadContentType with the same "unexpected content type" wording. Once that is confirmed, the mediaType helper here can go. The error branch then only has to put the display URL in front of whatever the transfer reports.

For building errors I will replace makeError with a NetError::of factory in the header, plus a small located helper that prefixes the URL. The prefix is skipped when the URL text is empty, which matches the old makeError behaviour. The queueOnMain helper is copied in several files, so it moves into a shared platform header, and the other copies go too.

Some edge cases have to stay exactly as they are. An invalid URL must still queue its NoUrl failure rather than call back inside GET. The operation must still be kept in running, so that a client destroyed first drops the callback; a single keep method will prune delivered entries and append. The completion handler has to keep its weak_ptr and ignore results for an operation that is gone, already delivered, or cancelled. A large body decoded on the pool now holds the operation itself rather than a lambda that captures it. That is equivalent, but the queued delivery still has to go through deliverSuccess or deliverFailure, which guard against delivering twice.

Tests should pin down several things. A client defaults to the request kind. A raw client left at the default is admitted alongside JSON requests, while a picture client waits. An unaccepted content type still fails with BadContentType and the URL prefix, and XML still fails when there is no content type. Cancelled and invalid-URL requests still fail once and asynchronously. JSON bodies on both sides of the off-thread threshold still decode.